Code that needs to open a file by path, rather than read its bytes, has no way to ask where the save-area-then-bundle lookup would find a name. It has to repeat that ordering itself, and it can drift from what the reader does. One shared answer is wanted, so every caller agrees on which file a name means.

Today LoadSave_ReadSaveOrBundleFile asks LoadSave_SaveFileExists and reads through LoadSave_ReadSaveFile. Failing that, it asks LoadSave_BundleFileExists and reads through LoadSave_ReadBundleFile. Otherwise it clears bytes and returns false. The ordering is buried inside this reader, so nothing else can learn the resolved path. I am adding a lookup declared in the header. It maps the name with LoadSave_GetSavePath and checks IsReadableFile, then does the same with LoadSave_GetBundlePath, and returns an empty string when neither is readable. The reader then becomes LoadSave_ReadFile on that result, so the order lives in one place instead of being copied.

Edge cases need checking. LoadSave_ReadFile given "" must still clear bytes and return false, as the old code did, so I need to look at it. LoadSave_GetSavePath returns an int that I ignore. I should confirm what path holds when mapping fails. Tests should pin three things: a save file shadows a bundle file of the same name, the bundle is used when no save file exists, and a missing name yields "" and a failed read with empty bytes.